The XM player needs three fixes. Patterns may now carry cells only up to their last event, so reading a row must not run past what a pattern holds. A note whose sample's relative note pushes it past either end of the pitch table is silently dropped; it should sound at the nearest end instead. And when a song is set to play once but ends by jumping back to an earlier position, it never finishes. Playing once should stop when a jump lands somewhere already heard.

Today ReadRow treats a pattern's cells as a full rows-by-channels grid. It takes a cell whenever cells is non-null and row_ is below pattern.rows. The loader now keeps cells only up to the last one holding an event and records how many in cellCount. So a non-null pointer no longer means a full grid. I'll compute the index as a std::size_t of row_ times channels plus c, and read only when row_ is inside the pattern and the index is below cellCount. Anything past that is an empty cell, which is what the default TXmCell already gives. This also covers a pattern with no cells, because cellCount is then zero.

In StartPitch, a note plus relativeNote that falls below 0 or above kLastNote currently returns early, so the note is lost. I'll clamp it into 0..kLastNote with Clamp, which holds the pitch at the table's end. Portamento targets get the same clamped note.

For play-once, NextRow only knows about order_ and row_, so a song that ends with a position jump back loops forever. I'll keep a bitset in the header indexed by order_ * kMaxRows + row_ and set the bit in ReadRow. That gives 256 orders by 256 rows, matching the limits on song length and rows. After NextRow settles order_ and row_, including the SongEnd and row-wrap handling, I'll set songOver_ when the move came from a jump or break, playOnce_ is on, and the landing row is already marked. I'm keying on jumped rather than checking every row, because pattern loops driven by loopPending_ legitimately revisit rows and must keep playing. Whether the bitset needs clearing on restart still needs a look.

Tests should cover three things. A pattern with fewer stored cells than its grid must play without reading past them. A note pushed past either end must still sound. A play-once song that jumps back must end, while a pattern loop must not end early.